The control table and the rule that turns a caption and its access key into the text a control displays exist only inside the Win32 front end. Code outside the Win32 layer, including tests, cannot reach them. They should be platform-neutral and shared, with unchanged behaviour.

Right now this Win32 file holds its own CaptionWithKey in an anonymous namespace. It doubles every literal ampersand and puts an '&' before the access key. It prefers the first occurrence that starts a word (position 0 or after a space) and otherwise uses the first occurrence anywhere. A zero key marks nothing. The control table it reads sits under frame/win32, along with control_ids.h, even though neither holds anything Win32-specific. Because the helper is file-local, no other front end or test can use the same marking rule, and copying it would let two versions drift apart.

So I am moving the helper into a shared header in frame (access_key.h) and this file includes it. control_table and control_ids move up to frame, and every file that includes them gets the new path. resource_ids.h stays under win32. The shared helper has to keep the exact rule. A test should pin down the word-start preference, the fallback to the first occurrence, a key that never appears (no mark, only the doubling), a zero key, and captions that already contain '&'.